The "Scale:" label on the photo measure dialog's scale strip uses a colour hard-coded inside the paint routine. Other overlay text comes from a shared colour definition. The label's colour should come from that same shared definition, so it stays consistent and can be adjusted in one place.

In CPhotoMeasureDlg::paintEvent, the strip bitmap (resource 236) gets the "Scale:" caption drawn with a pen built directly from QColor(0x00, 0x7D, 0xFF). The comment next to it explains that this is 0xFF7D00 stored in blue-green-red order. A literal like that, together with a byte-order note, is easy to get wrong when copied elsewhere, and it can drift from the colour the overlay drawing uses for scale text. I'll pull the colour from the overlay renderer's palette instead. That means including OverlayRenderer.h and using colorOf(kScaleTextColor), which also keeps the BGR-to-RGB conversion in one place rather than each caller redoing it.

I still need to confirm that kScaleTextColor and colorOf exist in that header and resolve to the same bluish red-value-0x00 QColor the dialog drew before. Otherwise the label changes appearance. A test, or a quick visual check, should pin that the caption pen colour equals QColor(0x00, 0x7D, 0xFF). The rest of the painting stays as it is: background blit, text rectangle and alignment.